The benchmark's timing of the bare server call is misleading. Besides connecting, sending and receiving, it also parses the answer into a JSON object to count the rows. The timed bare call should end when the answer comes off the socket, so the figure shows only the call itself.

Right now `rowsOf` opens a `Connection`, calls `StokAraGetirVendrik` through the proxy, and immediately turns the answer into an object to count the entries under "rows". The round loop starts its `QElapsedTimer` before that helper and reads `nsecsElapsed` after it. So `callMs` silently includes a full JSON parse of the packet. That is work the bare call does not need, and it makes the call look slower than the transport is. The envelope reader is also being changed so that the result's `value` is located only by its brackets and strings and is not fully checked during the call. A timing that still parses the whole packet would hide that difference.

I'll have the helper return the `data::PacketJson` itself, still as text, and read `callMs` before touching it. The row count is still needed, presumably for comparison with the list's search, so I'll compute it from the packet right after the time is taken. The three warm-up iterations keep the same shape. A check should confirm that `rows` comes out the same as before for each term, while `callMs` no longer covers the object conversion.